Flushing the trace file to disk, which happens at most once per TraceSaveInterval, currently runs on a helper thread that the trace writer starts for itself. We want the instrument to stop creating a thread of its own. The flush should instead run on the caller's own thread, but only after that caller has released the instrument's lock, so other callers are never held up by a slow disk. Closing the trace file must still be correct whether a flush is already running or has not started yet.

Today a traced call goes through EntryPoint. It takes an InstrumentTurn on the driver's lock, runs the implementation through RunChecked, and returns its HRESULT directly. Inside that call, TraceSaveCheck may decide a flush is due. It then asks the TraceFlusher, which starts its thread on the first request and wakes it for later ones. The flusher's destructor stops and joins that thread, which is where a flush actually happens unless starting it fails.

My plan is to keep the request under the lock but have the caller run the flush. In EntryPoint I declare a PendingTraceFlush before the InstrumentTurn, so it is destroyed, and the flush runs, only after the turn has released the lock. Once RunChecked returns, I take the requested flush from the writer through TakeRequestedFlush. I do this only when there is a writer and the turn is outermost on the thread. A nested call still holds the lock when it returns, so flushing there would stall everyone else. Running the flush under the lock would be simpler, but it brings back exactly that stall.

The difficult case is a flush that has been handed out but not yet run while the file closes. Close can end the trace inside the same call, or another thread can close it once the lock is free. So the flusher and the flushes it hands out share state. That state has an ended flag, checked before a flush starts, and a running count that the flusher's destructor waits on. A late flush then does nothing, and a flush already in progress finishes before the handle closes. Because the flusher now allocates this shared state, creating it in TraceOpenFile can throw bad_alloc, so that call must close the new handle and return E_OUTOFMEMORY. The tests should pin down several things. Repeated requests before a take count as one flush. A flush runs once, and runs when its holder is destroyed. Asking for and taking a flush does not flush anything. The end waits for a running flush. A flush taken before the end but run after it does nothing.